The FTP client can only speak clear text today. The user name, the password, every command and every file move across the network readable by anyone on the path, and some servers refuse clear-text logins outright. I want explicit TLS, enabled by setting `UseTLS` and optionally `TLSCAFile` to trust a specific set of certificates. The server's certificate must match `Host`. The control connection must be protected before the login, and so must every data connection, in both active and passive mode. If any step fails, the session must end rather than quietly continue in clear text.

Right now `OpenSession` opens the connection, waits for the 220 greeting and, with `autoLogin`, sends `user` and `pass`. It then writes "type" and "syst" in a single `SendBytes` call and reads their replies in order. Transfers go through `runTransfer`, which hands off to `runPassive` or `runActive`. `runActive` sends PORT and the command, waits for the server to connect back, moves the data and releases the connection. The comment there relies on that release closing the socket to signal the end of an upload. `runPassive` waits for the preliminary reply and then moves the data. Nothing in any of this knows about TLS.

The protection has to be in place before the user name goes out, so TLS belongs right after the greeting. I build the TLS client before `OpenConnection`, from `TLSCAFile`. That way, if the build lacks TLS or the CA file can't be read, the session fails before a single byte reaches the server. `m_dataProtected` is reset at the same point so a reused object starts clean. In `startTls` I send "AUTH TLS" with no expected codes and inspect the reply myself. A 234 proceeds. A code of 500 or above means the server doesn't offer TLS and raises `ENetTlsNotOffered`. Anything else is an ordinary `ENetProtocolReplyError`. If `PendingInput` still holds bytes after the 234, they arrived before the handshake but would be read later as though they had come through the protected layer. So I stop with `ENetTlsHandshakeFailed` rather than keep them. Otherwise the connection's stream gets wrapped with `UseLayer`, checked against `Host`, and bounded by the same clock and `IdleTimeout` as every other wait.

Servers require "PBSZ 0" and "PROT P" before they will protect data. I could send them in `runTransfer` every time, but that costs two round trips per transfer. The login path already batches "type" and "syst" into one write, so I put the two commands at the front of that batch. I then await their two 200s before the "type" and "syst" replies, keeping replies in the order the commands were sent. A refusal still throws and closes the session, whatever follows it in the batch. Without `autoLogin` that batch never runs, so `runTransfer` sends the pair once on the first transfer and sets `m_dataProtected`.

Each data connection gets wrapped after the server has answered the transfer command. In passive mode that happens after the 110/125/150 or 125/150 wait. In active mode it happens after `WaitForPeer`: the server opened the TCP connection, but the client still plays the TLS client. The certificate is checked against the session's `Host`, not the data address, because a PASV reply may name another address. In active mode I now close the data connection explicitly after `moveData`, before the release, so the normal path shuts down through the layer. On the exception path, release alone still handles it.

Other changes are needed too. The header gains the two fields, the new private members, the `NetTls.h` include and documentation of the TLS exception family. The remark about splicing from a clear-text socket probably still holds, since a layered stream shouldn't be spliced. The `TakeFrom` path needs a look to confirm it respects the layer.

Tests over memory streams should check several things:
- A 5xx reply to AUTH raises `ENetTlsNotOffered` and a 4xx raises a protocol error, with no "user" line sent in either case.
- Extra bytes after the 234 end the session.
- The login batch arrives in the order PBSZ, PROT, type, syst, and a refused PROT fails the session.
- Without `autoLogin`, the pair is sent exactly once, before the first transfer.
- Both modes protect the data connection.
- With `UseTLS` false, the bytes on the wire match those sent before this work.